The model get/set logic lives in the config-writer header next to the backup code, and each operation needs a separate command wrapper that hands back its own result shape. Model handling should stand on its own and answer the app in the shared form.

Today config_writer.h declares get_model and set_model, which returns a Status, along with get_model_command and set_model_command, which return a CommandResult carrying ok and json. The dispatch table calls set_model_command, so every operation needs a second wrapper. I am moving the model code into its own header. set_model will return an answer that dispatch takes directly, and get_model_command will return that same kind of answer. The model code still has to read and rewrite the TOML. Rather than copy the parsing, I am making parse_config and serialize_config public in the writer. That matches the direction the config-state commands are already taking with respond_config_state.

The tests in this file need both headers: the new model one and lib/dispatch.h for answer_of. With answer_of they read the answer's ok and json fields. The get-model loop should still check, for each config file or none, that the answer's json equals the JSON-dumped model. The set-model test must still show three things. First, surrounding whitespace is trimmed, including the ideographic space U+3000 and a tab, so "o4-mini" is stored. Second, the answer is ok with json "null". Third, model_provider, openai_base_url and the [model_providers.azure] table survive untouched. Other callers of the removed wrappers probably need a look.